When opening a new pooled connection fails partway, Connect can leave WinHTTP handles and the connection record behind. That happens when a step fails, and also when memory runs out, for example while building the request or while the pool records the new entry. Every way out of the attempt should close whatever it opened, so repeated failures do not pile up open handles.

Today Connect builds the record in a plain std::unique_ptr, so its deleter only frees the memory and never closes handles. On a failed step, the code logs through GiveUp and then closes the connection by hand. It leaks if anything throws along the way: OpenRequest throwing after WinHttpConnect succeeded, or GiveUp itself throwing. Worse, the record is released into current before AddConnection runs, so if the pool's insertion throws, the record and both handles are orphaned. The old path already called CloseHandle on a connection that could be null, so I take it to tolerate null.

I'll give the holder a deleter that closes Request, then Connection, then deletes the record, so every early exit is covered the same way. The failure branch can then just return GiveUp's result. I'll call AddConnection with the still-held pointer and release only afterwards. That relies on the pool taking ownership as its last step; AddConnection still needs a look to confirm it. The fake WinHttpConnect and WinHttpOpenRequest should not leak their own handles when allocation fails inside them either. A test should inject allocation failures at each step and check that the fake's open-handle count returns to where it was.